The bloom, film breath and gate weave tool groups still have no per-group context in the tool group table. The other groups that already have their parameters and presets wired up get one, but these three behave as if they had no controls. They should be wired up the same way as vignette, overscan and the rest, so their settings and presets work consistently.

In kToolGroupTable each ToolGroupRow carries a factory pointer. Groups such as monitor_colors, vignette, overscan and output point at make<...> for their context. bloom, film_breath and gate_weave still hold nullptr, as do grain, halation and film_damage. So wherever the factory gets called, these three get no context object. I need to check how callers treat nullptr, probably by skipping the group, and confirm that skipping is the gap here. The fix is to point the three rows at make<BloomContext>, make<FilmBreathContext> and make<GateWeaveContext>. That matches how every other populated row is written, rather than adding special-case handling somewhere else. I leave the numeric columns alone.

I expect those three context types to be declared in preset_groups.h, which this file does not include yet, so I add that include. The types and their headers may still need writing or checking elsewhere. grain, halation and film_damage stay nullptr for now. A test should confirm that the bloom, film_breath and gate_weave rows now have a non-null factory and that it builds a context of the right type. It should also confirm that the rows still left at nullptr are unchanged.